When the app's notification icon is missing, the main window can still be hidden and is then out of reach. The completion and About forms open without an owner, so they can end up behind other windows or lost while the main window is hidden. The completion form also opens modally in the middle of a timer tick, and the tick then carries on with state it read before the form. The window should always stay reachable, both forms should belong to it, and the completion form should open only after the tick has finished.

Today ShowCompletion runs FlushRows and then completionShower directly. It is called from inside control.Tick, so the modal CompletionForm takes the message loop while that tick is still on the stack. When the user closes the form, the tick resumes with fields it read before the form opened, and the user may have pressed Go in the meantime. I want the tick that enters Completed to post a private WM_APP-based message and return. Its handler, declared in this header next to the other MESSAGE_HANDLER entries, then opens the form once the tick has run to its end. Before flushing and showing, the handler has to check control.CurrentMode() again: if a new copy has already started, it does nothing. Both shower lambdas capture this and pass Handle() as the owner, so the forms stay tied to the main window even while it is hidden.

For reachability, OnShowHide should only hide the window when IconInstalled() reports an icon. Tick should first call a new private helper. That helper retries the icon through RetryIcon() and, if there is still no icon, shows the window if it is hidden. I still need to check how RetryIcon behaves when it is called every 100 ms. Tests should cover three things: the completion form opens only after the tick returns, it is skipped when the mode has left Completed, and hiding is refused while there is no icon, with a hidden window shown again on the next tick.